The archive list and its name check get two things wrong. First, paths that differ only in letter case are treated as one archive everywhere, so on Linux, where "Trip.zip" and "trip.zip" are separate files, the second one silently disappears from the scan. They should be one archive only where the file system treats them as one, as on Windows, and the list should keep its case-insensitive order. Second, any ".rar" whose path contains ".part" anywhere is dropped as a volume. That catches "birthday.party.rar" and any archive inside a folder like "Mum.Party". Only real "name.partN.rar" volume files should be skipped. The unit tests should pin down both behaviours.

Today CXArchiveList::AddArchive bisects m_arrArchives with a case-insensitive compare and returns the existing index as soon as that compare reports equality. A second path that differs only in case is never inserted, and the caller gets the first record's index back. On Windows that matches the file system. On Linux it loses a real file. The existing test, pathDifferingOnlyInCaseKeepsTheFirstRecord, writes that loss down as expected behaviour, so it has to go in its current form.

For the fix, I keep the case-insensitive compare as the primary key, because that is the order the list is shown in and documented in. On a tie, I ask zelvano::platform::SamePathText whether the file system takes the two texts for the same path. If it does, I return mid as before. If not, I fall back to a case-sensitive compare so that bisection still finds a single insertion point. I don't switch the whole comparison to the platform's sensitivity, because then the order on Linux would put all capitals first, and the display order would differ between platforms. The header comments for AddArchive and m_arrArchives need to state the tie-break.

The test splits into two. samePathKeepsTheFirstRecord re-adds "/p/Trip.zip" with a different photo count and checks the index is 1, the size stays 2, and the count is still 3. pathsDifferingOnlyInCaseFollowTheFileSystem adds Trip, trip and TRIP between a.zip and z.zip, then branches on FileNameCaseSensitivity(). For the case-sensitive branch, the expected order is TRIP, Trip, trip, because capitals sort before lowercase in the exact compare. The index returned for trip should be 2 at the moment it was added. Re-adding trip must return 3, and the record there must keep its count of 9. In the insensitive branch, only three paths remain, the index is 1, and the count stays 3. The test needs the pathcompare include.

The volume check is the second problem. GetArchiveType lowercases the whole path and rejects any ".rar" whose path contains ".part" anywhere. It also looks only at '/' when finding the file name. I want a named check, IsRarVolumeName, declared next to GetArchiveType because the scan will probably use it to report skipped volumes. It works on the file name after the last '/' or '\\'. The name must end in ".rar" (case ignored), and the rest must end in one or more digits. Before those digits there must be ".part" with at least one character ahead of it. GetArchiveType then compares extensions without lowercasing a copy.

The data-driven cases should cover the edges of that rule:
- "Holiday.PART01.RAR" is a volume.
- "birthday.party.rar" is taken.
- A folder named "Mum.Party" no longer hides its archive.
- A folder named like a volume, "x.part1.rar/holiday.rar", doesn't count, since only the file name is checked.
- ".part.rar" with no digits is taken.
- "part1a" has letters after the digits and is taken.
- "/p/.part1.rar" has nothing in front of ".part" and is taken.
- An upper-case ".RAR" in a dotted folder is still found. This checks that the dot search stays inside the file name.

The existing ".part anywhere" row asserts the old, wrong result and must be replaced.

Elsewhere, the scan test's expected paths and counts change. holiday.party.rar and Mum.Party/m.rar are now taken, and the part1/part2 files should show up as not taken with a volume reason. That reason text and its wiring in the scan code still need a look. The link sub/same.zip, which points at b.zip, is probably deduplicated by real path in the scan, so that test must accept whichever path is met first.